Parts of the sources don't match the project's formatting style, so any run of the formatter makes unrelated whitespace churn and buries real edits. The goal is for the code to already match the formatter's output, so later formatting runs change nothing and real edits stay easy to review.

In this test header, the TimeZoneScope destructor puts each branch of the if/else on the same line as its condition. The trailing comments in kTestTimeZones are also padded to a column wider than the longest entry needs. The formatter breaks each branch onto its own line and pulls the comments in to one space past the longest entry and its comma. Other sources have the same drift: stamp-table comments, one-line functions that exceed the column limit, and wrapped calls such as pwrite and load_buffer. So I am reformatting them together rather than fixing this file alone.

I will not hand-tune anything or change any token. Behaviour must stay identical: the destructor still restores or unsets TZ and then calls tzset, and the zone strings stay byte-for-byte the same. No new test is needed. The check is that the existing time-zone and stamp tests still pass, and that running the formatter again afterwards produces no changes.